The updater window is hard to use with a screen reader or the keyboard alone. The custom-skinned controls give assistive tools little to announce. Changes to the verification state are not spoken. The update button cannot be reached with Tab. The window should be fully usable without a mouse and without sight, so these users can update their device.

Today the dialog is split across three files: the window, the selection lists and browsing, and the update run. The window setup goes through SetupControls, ApplyTextColors, SetTabOrder and ConnectHandlers. Nothing in that sequence gives the skinned widgets names or descriptions that assistive tools can read. When verification state changes, nothing tells the screen reader. The update control probably isn't in the tab chain, so a keyboard user gets stuck before the last step. I'm putting the accessibility work in a fourth file, CVantrelDlgAccess.cpp, with SetupAccessibility, AnnounceVerifyState and AddUpdateTabStop. Stuffing it into SetTabOrder would mix concerns. I'm also adding ApplySkinPalette so focus and highlight colours stay visible against the skin, not just the text colours.

The header comment needs to say four files now. AnnounceVerifyState has to be called wherever the verify state changes in the update code, and that still needs checking. While an update runs, RefuseWhileUpdating must keep blocking the new tab stop. A test should confirm that Tab reaches the update control, that each control exposes a name, and that a state change fires an announcement.